In the font dialog, the arrow keys in the size box step from the size shown to the list's next size, so 10.5 goes down to 11. Turning the mouse wheel over the box does not follow the same rule. The wheel should step exactly as the arrow keys do: turned towards the author, to the next larger size; turned away, to the next smaller one. The two ways of stepping should never land on different sizes.

Right now CFontSizeBox overrides only keyPressEvent. For Down or Up with neither Alt nor Ctrl held, it reads the box's text with SFontValues::ReadPoints (0 if the text can't be read). It then asks SFontValues::Step for the next size and selects that entry with findText. The wheel goes straight to QComboBox::wheelEvent, which probably steps from the current index. The class comment says the current index is set to the shown size only when the dialog opens and when the list opens, and a size the list lacks, like 10.5, has no entry at all. So the wheel can start from some other size. I'll move the read-and-step logic into a private StepFromShownSize(bool down) so the keys and the wheel share it, and override wheelEvent to call it. A negative vertical angleDelta, the wheel turned towards the author, means down, which gives the larger size, as Key_Down does. A zero vertical delta, for example a purely horizontal scroll, goes to the base class. The comment needs updating to mention the wheel, and the file needs QWheelEvent included.

The font dialog test should pin this down. It adds a wheel field to the cases and sends a QWheelEvent of one DefaultDeltasPerStep to the size box. Turned towards the author from 10.5, the box should show 11 and OK should give 220 twips. Turned away from 13, it should show 12 and give 240 twips. Wheel cases must skip the screenshot, as the key cases do.